The document class has become a catch-all. Beside its own job of showing accounts and taking user commands, it also loads, saves, reloads and counts logins for account files. It holds the store key, reports conflict copies and files that do not open, migrates the legacy combined file and records why a write was refused. All of this sits on the same object as the UI-facing state. Store behaviour should be a separate part that the document owns and hands out, so it can be used and tested without the document's other concerns. Behaviour on disk must not change.

Today the tests reach everything through `CReaderDoc` directly. That covers the store key (`UseStoreKey`, `GetStoreKey`) and file operations like `LoadAllAccounts`, `SaveAccount`, `SaveAccounts`, `ReloadAccount` and `SaveLoginUse`. It also covers state queries like `Copies`, `Conflicts`, `UnopenedFiles`, `IsProtectedStore`, `KeyFileMissing` and `LastWriteRefusal`, plus `KeepVersion`, `KeepEveryVersion` and `MigrateCombinedFile`. `ProtectStore` takes the whole document as well. None of these need the desktop, the shown list or anything else the document is for. They deal only with the data folder, the key and the lock.

Other calls belong to the document, and I leave them there. These are `RefreshAccounts`, `Accounts()`, `DeleteAccount`, and `SaveShownAccount(*document, …)`, which asks the desktop a question before saving a scrambled account. The line I draw is this: whatever talks to the user or keeps the visible list stays on the document, and whatever touches files and the key goes to a store object. The document exposes that object through a `Store()` accessor.

I considered keeping forwarding methods on `CReaderDoc` so callers would not change. That would leave two ways to reach every store call, and the document would never really shrink. I also considered having the tests build a store on their own. But the document owns the store's lifetime, and the fixtures already build documents through `MakeDocument` and `DocumentContext`. Going through the document's accessor keeps one owner and one path, so that is what I do. `ProtectStore` then takes the store rather than the document, because turning on protection only rewrites files and installs a key. That means updating every caller that passes `*document`, in the protection tests and in the cache tests' setup.

Some things need care. The key has to live in exactly one place. A store built later from the same folders must still start without a key. The "locked" document in the protection tests and `MakeDocument()` in the unprotected tests rely on that. Dropping the key with `UseStoreKey(std::nullopt)` must still clear what `GetStoreKey` returns. The core-dump test expects `CoreDumpBlock::Blocked()` to hold while a key is held, so whatever arranged that probably moves with the key and needs a look. `RefreshAccounts` on the document probably calls into the store's load and copy handling now. I need to check that it still fills `Copies`, `Conflicts` and `UnopenedFiles` on the same store instance the tests then read. Also, `LastWriteRefusal` must still be set when a save is refused before any load.

Beyond these tests, other callers of the moved members need updating. That probably includes the app's command handlers, the import path, the cache code that reads with `GetStoreKey`, and the copy, cache and protection test files. I will rename the calls mechanically and re-wrap the few lines that grow too long. Examples are the `UnopenedFiles` comparison and the ternary choosing between `KeepEveryVersion` and `KeepVersion`.

Since this is a move with no behaviour change, the existing tests are the specification. Each one stays the same except for the access path. That includes the saved bytes carrying the protected marker, and scrambled files loading with `NotProtected` set and being taken in by a save. A login on a scrambled file must add one to the count on disk and write nothing if the file was taken in meanwhile. A locked store must refuse writes and leave `333.dat` byte for byte the same, and a store without a key file must report `WriteRefusal::KeyFileMissing` and `StoreRefusal::KeyFileMissing`. If all of these pass through the store object unchanged, and the cache test still matches an uncached run, the split is behaviour-neutral.